The zlib filters keep their stream wrapper, detail::ZlibStream, and its wiping allocator private to one source file. That allocator wipes zlib's window and hash tables, which hold plaintext, before releasing them. A second compressor is planned to run deflate on other threads. It needs the same wiping allocation and the same init, reset and teardown handling. The wrapper should be reusable by any source in the filters code without being copied, and the existing deflater and inflater should behave exactly as they do now.

Right now this file defines WipingAlloc, WipingFree and CheckedLevel in an anonymous namespace. It also defines detail::ZlibStream, which sets the wiping allocator on its z_stream, calls deflateEnd or inflateEnd only when initialised, maps a failed init to bad_alloc or invalid_argument, and exposes Reset and SetInput. Since all of it is internal to this file, nothing else can build a stream that wipes its memory. Copying the struct would mean two places to keep in step on memory handling, so I want one shared definition.

I plan to move the struct into its own header under filters. The allocator functions cannot stay in the anonymous namespace. A struct defined in a header and included from several sources would then refer to a different internal-linkage function in each one, which is an ODR problem. So WipingAlloc and WipingFree go into namespace detail with external linkage. I declare them in the header and keep their definitions here. CheckedLevel only concerns this file's deflater, so it stays in the anonymous namespace, and the anonymous namespace now closes before detail opens.

The ZLIB_CONST define and the zlib include have to move into the header along with the struct. SetInput assigns a const byte pointer to next_in, which compiles only with ZLIB_CONST set before zlib.h. Every includer then gets the define along with the struct, though a source could still pull zlib.h in first without the define. The comment about the window holding plaintext should probably travel with the allocator declarations in the header. I still need to check that the build lists the new header and that Zlib.h's forward declaration of detail::ZlibStream still matches.

Behaviour here should not change at all. The existing tests should still pin down byte-for-byte agreement with zlib's one-shot compress2 at level 6, round trips through Crypto++'s decompressor, and feeding the input in many pieces. The test's sample-data and reference helpers are worth sharing too, so a test for the new compressor can check its output the same way.